When several views show the same outline item's text through one shared document, its highlighter stays tied to whichever editor created it. If another view takes over, the highlighter keeps following the first view's cursor and dictionary, or keeps pointing at an editor that has closed. The highlighter should be able to move to whichever view currently leads the document without highlighting the whole text again.

Right now BasicHighlighter's constructor connects the editor's cursorPositionChanged, from either QTextEdit or QPlainTextEdit, straight to editorCursorMoved. It never stores that connection, and m_editor is only set once. That was fine while each field owned its highlighter. Now textEditView can show a TextDocument shared by several views, and whichever view takes the lead has to drive the highlighter. I'm moving the cursor hookup into a private helper that keeps the connection in a member and disconnects the old one before connecting again. A public setEditor then swaps m_editor and calls that helper. It doesn't call setDocument or rehighlight, because the document is the same. Building a new highlighter for each lead change would mean highlighting all the text again, which is what I want to avoid.

Edge cases: setEditor ignores null and the current editor, so the cursor connection isn't rebuilt for nothing. A widget that is neither kind of edit leaves the highlighter with no cursor connection. In textEditView, the places where a view takes the lead must call setEditor, and that still needs a look. A test should switch the editor and check that cursor moves in the old view no longer reach editorCursorMoved, while moves in the new one do.